The same "is this a control character" check is written out separately in more than one console source file, so the copies can drift apart. The Escape key's kind is also named almost the same as the raw escape byte constant, which is confusing. I want one shared definition of a control character and a clearer name for the Escape key.

Right now `HiddenLine` has its own static `is_control`, written as `ch < 0x20 || (ch >= 0x7F && ch < 0xA0)`. Another console file has an anonymous-namespace copy written as `c <= 0x1F || (c >= 0x7F && c <= 0x9F)`. Both cover the same range, U+0000–U+001F and U+007F–U+009F, but only because the bounds happen to agree. I'll put a single inline `is_control` in char_width.hpp, next to `is_unprintable`, since that header already holds the character-classification rules. I'll delete both local copies and include the header where it's needed. `HiddenLine` probably calls it when it filters `kChar` keys; I should check that every call site still compiles against the shared one. A test should pin the boundaries: 0x1F and 0x7F and 0x9F count as controls, while 0x20 and 0xA0 don't.

Separately, `KeyKind::kEsc` reads like the decoder's `kEsc` byte constant, and `taken[0] == kEsc` returning `Key{KeyKind::kEsc}` is easy to misread. I'll rename the enum value to `kEscape`. That means updating every switch and comparison: `HiddenLine::apply`, the dashboard's `apply_key`, the decoder, and the decoder tests. While I'm in there, I'll rename the test's `Piece` struct and the decoder's `kLongestSequence` so they don't blur with the decoder's own `Piece`. The decoder test should still show that a lone ESC byte becomes an Escape key.